When placing a card picture fails, the message the user sees is an English system string, or a sentence produced by the file helpers, instead of a reason in Indonesian. The wanted outcome is that failures when placing a picture read like failures elsewhere in the app. The Indonesian cause (disk full, read-only, no permission, and so on) comes first, followed by the target path and the system's own words.

StagedPicture takes its error text straight from the helper results. The constructor uses `staged.error()` and `place()` uses `kept.error()`. When the final `SafeReplace::renamed` fails, it uses `qt_error_string(errno)`, which gives bare English with no path. The file helpers are moving to carry the errno as a code and build the user's text through `Result::reason()`. Reading `error()` here would probably now give only the raw "path: strerror" detail, so both of those call sites should switch to `reason()`.

For the rename failure there is no Result to ask, so I build the text myself. I save errno into a local first, because building the text reads it twice, for `causeOfErrno` and for `strerror`, and the calls in between may overwrite it. I then pass `SystemReason::causeOfErrno(error)` to `SystemReason::describe`, with the native-separator target path and `strerror` as detail. That matches the format `SafeReplace::failure` uses. I need to include `<cstring>` for `strerror`. A test should make the rename fail with each errno, such as ENOSPC, EROFS and EACCES. It should check that the message starts with the Indonesian reason and still names the target. It should also check that the kept-aside old file is removed.